The renderer records target switches for replay in two places, BeginRenderTarget and EndRenderTarget, and each place builds and pushes the same kind of call entry by hand. The two copies can drift apart, so one path could record something different from the other and a replay would then draw into the wrong place. I want the recording of a target switch done one way in one place, with the recorded output exactly as it is today.

Right now BeginRenderTarget, after SDL_SetRenderTarget succeeds, checks mRecorder and pushes a TDrawCall with kind kTarget, the target texture ref and its SDL texture. EndRenderTarget, after restoring the previous SDL target, does the same with mTarget and prev, and prev may be null when returning to the default target. The two blocks differ only in their arguments. I'll move them into a private helper, RecordTarget(texture, sdlTexture). It returns early when there is no recorder and otherwise fills in kind, texture and sdlTexture and pushes the entry. The sdlTexture parameter is a void* to match the TDrawCall field and the existing SetBlend style, so the header doesn't need SDL types. I'm adding the declaration next to SetBlend with a short comment on why the entry exists.

Behaviour has to stay the same. In Begin the call stays after the successful SDL_SetRenderTarget and before the stack push, so failed switches still record nothing. In End it stays inside the mSdl branch, after the SDL call, and still uses the already-restored mTarget. The null case is the one to keep: returning to the default target records an entry with a null texture and a null sdlTexture, and the helper must not skip it. A test should check that a Begin/End pair with a recorder attached yields two kTarget entries, the first with the target and the second with the prior target or null. It should also check that a rejected BeginRenderTarget records nothing.